On a first play, when no save folder exists yet, a second copy of the game on the same account starts without complaint. The folder is only taken once the first save creates it, so until then two games can run side by side and later overwrite each other's saves. The save folder should be created and held from the moment the game starts, before any save, so that a second game is refused at its start on a first play too. The folder and its lock should belong to the player alone. Something else locking the folder itself should no longer stop the game from starting.

Today the save location code takes an exclusive, non-blocking flock on an open descriptor of the save folder itself. If the folder does not exist at start, ClaimFolder returns Unavailable and the game carries on unheld. EnsureFolder creates the folder on the first save and only then claims it. The start-up tests reflect this: the silent-run test asserts that xdg/mirelunde does not exist after a run with no save, and the second-game test blocks the game by opening the saves directory and flocking it.

That design has two gaps. On a first play there is nothing to lock, so two games can both get past the start. Also, the lock lives on the directory, and any process that can open the directory can take it and keep the game from starting. I want the game to make the folder at start with owner-only permissions and hold a lock on a dedicated file inside it, mirelunde.lock, created readable and writable by the player alone. A folder lock can be taken by whatever can open the folder. A private lock file cannot, and its path can be named precisely in tests. The project's files module grows a FileLock with take() returning Held, Busy or Unavailable, and save_location moves onto it. ClaimFolder now creates the folder and holds it at once. EnsureFolder, when the folder has been deleted while the game runs, makes it again, releases the stale lock, and takes the new one. If it finds the lock busy, it refuses to save.

In this test file, the silent-run test has to change its expectation. The folder now exists after a run with no save, and the only entry in it should be mirelunde.lock. Listing the directory pins both facts at once: the folder is made at the start, and nothing else, such as a stray save or temporary, is left behind. The config folder check stays as it is.

The existing second-game test should hold the folder the way a real game does now. It should take a FileLock on saves/mirelunde.lock instead of flocking the directory. Releasing it by resetting a unique_ptr gives the same "once the other game is gone" step as before. The expected message, "another mirelunde is running with this save folder", and the later fall-through to "no display" stay the same.

I also want a test for the first-play case itself, using the real game data and skipping when it is not built. I start one game in the background under the dummy video and audio drivers with a timeout and record its exit status to a file. Then I wait for the lock file to appear and run a second game, which must exit 1 with the busy message naming the folder. The first must still exit 0. Polling with a bounded wait avoids depending on how fast the first game starts.

Finally, a test shows that a plain flock on the folder no longer blocks start-up: the game reaches "no display" instead. After removing the folder and letting the game recreate it, the test checks that the folder is owner_all and the lock file is owner read and write only. When the test runs as root, a forked child switched to uid and gid 65534 must fail to open the lock file for reading or writing, with EACCES. That is why the file needs memory, vector and the files header.